When a second player opens a resumed file and stops it at once, the saved position is lost or left behind the account's copy. Two writes to the same entry within one clock tick get the same stamp, so their order is unclear locally and on the service. Later writes must always stay newer.

Today both record and forget stamp the new entry with now(). The stamp is what orders writes here and on the service. If two changes to the same entry land within the same clock unit, or the clock is behind the stored stamp, the newer write carries a time equal to or older than the one it replaces. The service can then keep the old value. That happens when a player opens at the account's position and is stopped at once, before the engine reports a time. I will stamp through a small helper given the entry's index from find. If an entry exists and its stored time is at or past the clock, the helper returns that time plus one. Otherwise it returns the clock. I prefer this to a higher-resolution clock because that still ties, and a clock behind the stored stamp still loses.

When there is no entry, at is negative, so the helper simply uses now(). PlaySession also has to stop a reported position of 0 from counting as the beginning, since at that point the time is only unknown. It should fall back to the last position it knew. The end-to-end test should stop right after the open, wait until nothing is pending, and check that the account's position is at least the one the player resumed from.